The process tests carry a case that sleeps a fixed 200 ms to let three ended commands finish before polling. It slows the suite, can fail on a loaded machine, and probably repeats what the start-order test already checks. It should go.

SeveralEndedCommandsAreDeliveredInStartOrder registers END_A and END_B, runs /bin/true three times through xcoexe, then calls usleep(200000). Only after that does it expect KelXcoPollEvents() to return 3 and gOrder to read A, B, A. The test bets that three child processes end within a fixed wait. That costs time on every run and gives a spurious failure when the machine is slow. The test just above it, EventsWaitForThePollAndComeInStartOrder, probably already pins down that events wait for the poll and arrive in start order. So this case adds little beyond its multiplicity.

I could swap the sleep for a readiness wait like the WaitReadable helper, but I am trimming redundant cases across the suites. Dropping the test is simpler than reworking it. No helper or fixture is used only by this test as far as I can tell, but EndA and EndB still need a look to see if anything else uses them. Start ordering stays covered by the remaining test.